When a baseline JPEG with a restart marker at every MCU row is decoded on two threads, the second thread sits idle while it waits for rows, so these files decode no faster than they could. The idle time should go to entropy-decoding rows ahead. Output must stay byte-identical to one-thread decoding, including for damaged, cut or irregular files.

The bit reader keeps a reservoir of bits and a buffer of bytes pulled from the stream. Today it can report only how many reservoir bits it holds. For the reader to take a row the helper has already decoded, it needs two things. First, it must check that its own position in the file matches where the helper's row began. For that it needs the count of bytes pulled but not yet taken into the reservoir, which I compute as end_ - ptr_. Second, it must then throw away its reservoir, buffer, marker, eof and skipped state, because it will reposition the stream itself. So I am giving the bit reader Buffered and Drop. Drop resets the reservoir, the pulled bytes, the marker and the eof and skipped flags so nothing stale leaks into the next row.

The helper itself lives in the reader's source. It finds rows by counting restart markers through positional reads, so the main stream's position is never disturbed. It will seldom get rows under normal scheduling, though, so damage might never meet its rows in a test. I therefore add an atomic switch that makes it decode ahead whenever it may, plus an atomic count of rows the reader took. The damage test turns the switch on. It then checks that output matches one thread across flips, drops, fills, renumbered restart markers and inserted bytes, and that more than 10 rows were actually taken from the helper.